The test that covers copy refusals (same file, hard link, symlink, folder, read-only and DOS read-only targets, missing source) is loose. It reuses one error variable across every call, so a refusal that forgets to set an error can pass on a leftover value. The symlink case never checks its error code. And "nothing changed" is checked piecemeal, file by file. I want each refusal checked with its own expected error and a single check that the directory is exactly as it was. Separately, the times test should confirm that a creation time is reported.

RefusesSameFileFolderAndReadOnlyTargets calls SafeCopy once per refused target and shares one `int error` across all of them. A case that returns false without writing `error` would still pass whenever the previous case left the expected value behind. Two neighbouring cases both expect EINVAL (same file and hard link), so that is a real blind spot. The symlink case checks only the false return, not the code, though it should be refused with EINVAL like the other aliases of `src`. The "left untouched" checks are scattered: a read of `src`, a read of `locked`, a read of `dos-locked`, a check that `x` does not exist, and a HiddenEntries count. Each but the HiddenEntries count covers one file. None would catch a stray temp file with an ordinary name or a change to the hard link or the folder.

I'll do all the setup first: the hard link, the symlink, the folder, the 0444 file, and the file with the DOS read-only attribute. Then I build a list of (target, expected errno) pairs. The DOS case joins the list only when setxattr succeeds, since not every filesystem supports the attribute. The list keeps that conditional in one place instead of wrapping a second copy of the assertions. Each iteration declares its own `error = 0` and tags both expectations with the target name, so a failure says which case broke. The missing-source call stays outside the list because it uses a different source and expects ENOENT. It also gets a fresh `error`.

For "nothing written, nothing left behind" I take `dir.Inventory()` before the loop and compare it after the missing-source call. This is probably stronger than the old spot checks, assuming Inventory records every entry and its contents. That still needs a look, because the comparison replaces the per-file Read checks and the HiddenEntries count. If Inventory skipped dot-files or contents, the new test would be weaker than the old one. The snapshot has to come after all setup, including the setxattr, or the comparison would flag the test's own preparation.

In SetsChosenTimesAndKeepsOthers I add a check that `status.creationTime` is greater than zero after the times are set. GetFileStatus with kStatusTimes should fill it from the birth time where the filesystem has one, or fall back to the modification time. I only assert it is positive, because the exact value depends on the platform. The point is that the field is never left at zero.

The companion plan tests get the same treatment. The empty-plan and copy-guard checks fold into the existing walk test, using its richer plan. That file's changes are test-only as well. No production behaviour should change; if any new assertion fails, it shows a real gap in SafeCopy or GetFileStatus rather than a test artefact.